Building the AVX-512 kernels with GCC 12 produces "used uninitialized" warnings, which can be fatal where warnings are treated as errors. The warnings come from the 512-bit shuffle and unpack intrinsics in the lane transpose helpers, even_quarters, odd_quarters and the float and double transpose. They show up once those helpers are inlined deep into the callers, as happens now that median's selection passes use more kernels. Nothing is actually read uninitialised. The wanted outcome is a clean GCC 12 build with the same generated instructions and the same results.

The transpose helpers here are always_inline. even_quarters and odd_quarters call _mm512_shuffle_f32x4 and _mm512_shuffle_f64x2 with immediates 0x88 and 0xDD, which select quarters {a.q0, a.q2, b.q0, b.q2} and {a.q1, a.q3, b.q1, b.q3}. The float transpose builds u[G][k] from _mm512_unpacklo_ps and _mm512_unpackhi_ps, then _mm512_unpacklo_pd and _mm512_unpackhi_pd through casts, and passes the results to gather_quarters. The double transpose uses only the pd unpacks. The arithmetic is correct.

The cause lies inside GCC's headers. The unmasked intrinsics are built on the masked builtins with an undefined vector as the pass-through source and an all-ones mask. After inlining enough levels, GCC 12's uninitialised-use analysis sees that undefined start register as a value that is read, and it warns. The helpers are probably now inlined more deeply than before, since the kernel table is gaining keep_keys_between and count_below and the selection rounds lean on these passes.

I could silence this with a pragma around the helpers, or by disabling -Wmaybe-uninitialized for the file. Both approaches hide real warnings elsewhere and are tied to one compiler. I could also blend with a zero vector, but that adds work. The cleanest fix is the zero-masking form with every lane set: _mm512_maskz_shuffle_f32x4 with 0xFFFF, _mm512_maskz_shuffle_f64x2 with 0xFF, and the maskz unpacks with 0xFFFF for ps and 0xFF for pd. With a full mask there is nothing to zero, so the compiler should emit the plain vshuff32x4, vshuff64x2 and vunpck instructions with no extra move. The pass-through becomes a defined zero, so the warning has nothing to report. I'll say this in the comment above the helpers so nobody "simplifies" the calls back.

Mask widths need care. The f32x4 shuffle and the ps unpacks take a __mmask16, so all lanes is 0xFFFF. The f64x2 shuffle and the pd unpacks take a __mmask8, so all lanes is 0xFF. Using 0xFF on a ps form would zero the upper eight floats and quietly corrupt the transpose. The casts between ps and pd in the float transpose stay as they are, and each inner pd unpack gets 0xFF even though its data is really floats, because the mask counts 64-bit lanes there. The immediates 0x88 and 0xDD stay unchanged.

Nothing else in this file has to change. The same warning could come from other unmasked AVX-512 intrinsics in files inlined just as deeply, so a GCC 12 build with warnings as errors should be checked across the whole AVX-512 build. Other compilers accept the maskz forms as well.

A test should pin down that the transposes still match a scalar transpose, for both float and double. It should cover inputs with distinct values in every lane, so that a wrong mask width, which zeroes half the lanes, is caught. The sum kernels that rely on these transposes should give the same results as before across the row counts that reach the vector path. Building under GCC 12 with warnings as errors is the check on the warning itself. Looking at the generated code to confirm no extra instructions appear is worthwhile but not something a unit test captures.